A RegisterController gets used from more than one thread. One thread applies a tool setting with a field write while another runs a start or stop operation sequence. A field write reads the register, changes the field's bits and writes the word back. When another access lands between that read and that write, the update it made is lost. A sequence can also be split by unrelated accesses. Every register access, every read-modify-write and every whole sequence on a controller should happen without interleaving. Copies of a controller drive the same registers, so the same guarantee has to hold across copies.

Right now `writeRegisterField` reads the word, masks in the new field bits and writes the word back with nothing around it. `ApplyRegisterOperationSequence` loops over its operations the same way. `writeRegisterWithControlTransfer` calls `transferFrame` directly. None of these excludes another thread. So a field write on one thread and a sequence on another can interleave, and one of them overwrites bits the other just set. The plain reads and writes race as well, because they share the `interface_`.

I'm adding a mutex to the controller. It has to be shared between copies, because a copy points at the same hardware through the same `shared_ptr<Interface>`. A mutex held per object would let two copies interleave. I hold it as a `std::shared_ptr<std::mutex>` initialised with `make_shared`. That also keeps the defaulted copy constructor and copy assignment working. The hand-written move constructor and move assignment must copy the pointer and not move it. Moving it would leave the moved-from object holding a null mutex, and any later call would dereference null. Copying costs only a reference-count increment and keeps both objects usable. The mutex is plain, not recursive. I checked that none of these methods calls back into the controller while it holds the lock.

Each single-register operation locks after `resolve` and `require` run; the sequence locks after `require`. In the single-register operations, unknown-name errors and a missing interface therefore throw before any locking happens. The field write also runs `place`, which validates the value, before the lock, so an oversized value still writes nothing. The sequence holds the lock across the whole loop, so it runs as one step. In the control-transfer path I lock only around `transferFrame`. Building the frame and reading the answer use only local data and the resolved register. The header comment needs a line saying the class may be used from any thread, with these atomicity guarantees.

A test should run concurrent field writes on disjoint fields of one register from two threads, through a fake interface, and check that no bits are lost. It should repeat that with two copies of one controller. It should also check that a moved-from controller can still be called without crashing.